In the folder compare view, a file and a folder (or a link) with the same name on opposite sides show up as two separate rows, because entries of different kinds are paired apart. Copying or moving one of those rows to the other side currently tries to go ahead even though an entry of that name is already there, with unclear results. Such a copy or move should be refused up front, with a clear message naming what is in the way and on which side, and with nothing changed. Replacing one kind of entry with another is left to synchronisation, which does it as one checked step.

Today `CopySide` and `MoveSide` check only that the source side exists and that the row has a parent. If the parent's target side is missing, they create it with `parent->CopySide(side, true, context)`, and then they work in the target folder. Neither one looks at the row's siblings. When the name on the target side belongs to an entry of another kind, that entry sits in a different row, so this row's target side is null and the operation goes straight toward a name that is already taken. What happens then depends on the lower-level file operation, which probably either fails partway or tries to overwrite. Neither outcome is a clean refusal.

I want the check to come before anything is touched. In particular it has to come before the parent folder gets created on the target side, so that a refusal really leaves nothing changed. A small helper can look for the conflict. It returns null whenever this row already has a target side, has no parent, or the parent has no children. Otherwise it scans the sibling rows, skipping this one, for a target-side entry with the same name. A second helper builds the failure through `Fail`, names the kind ("a link", "a folder" or "a file", with link checked first because a link may also report as a folder or file), and says "nothing was changed". Copy and move share both helpers so their wording cannot drift apart. I am not trying to replace the entry here, because synchronisation already does that with its own checks.

Tests should create a file on one side and a same-named folder on the other, then copy and move in both directions. Each attempt should return -1 with the expected message, and neither tree should change, including when the parent folder is absent on the target side. A plain copy where nothing is in the way should still succeed. The name comparison uses `GetName` equality, so how case-insensitive filesystems are handled probably needs a look.